When the backup dialog is opened from the Tools menu and a new key is picked for toggling every delay, the pick only goes to the settings store. The running delay switch keeps using the old key until OBS restarts. The pick should take effect at once.

Today openBackupDialog gives BackupDialog whatever storedToggleKey() returns. That is a pair of lambdas that read and write "delayToggleVk" straight through QSettings. The running delay switch holds its own copy of the key, so a change made in the dialog is stored but never reaches the switch. ToggleKeyAccess already exists as a get/set pair of std::function, so I can hand it the running switch's accessors, getToggleKey and setToggleKey from delay/switch/delay-switch.h. That is better than keeping the QSettings path and having the switch re-read it on some event.

Once the module passes in the switch's accessors, storedToggleKey and the settingsStore helper have no callers. I can remove them, along with the QSettings include in the dialog source, and update the header comment. It should say that the switch's setter is now what stores the key as "delayToggleVk", so I need to check that setToggleKey really persists it. The menu file needs the new include as well as the switch's accessors in place of storedToggleKey(). A test should set a key through the accessors and check that the running switch uses the new key right away.